Nothing yet checks what happens when a disk-image download runs out of space on the target. The download should stop with the NoSpace status and show a single "No space left on device!" message captioned "Statusmeldung", and it should leave no final file. This is about to matter because writing moves onto its own thread.

Right now the worker reads a block into one buffer and writes it before it reads the next. I am moving writing onto a BlockWriter thread with two buffers, so a write and the next read overlap. That makes the failure path less direct. A write error now lives in the writer's m_error. take() returns -1 once an error is set, and finish() reports the errno of the first failed write. The loop then has to stop, settle the blocks already queued, and map that errno to NoSpace and its message. A bug there could lose the error, report it twice, or rename the part file into place.

A test should cover this end to end. Symlinking the part path to /dev/full makes every write fail with "no space left" without needing a full filesystem. I will assert the NoSpace status, exactly one UI message with its text and its caption, and that the target does not exist. The test sits in its own namespace block after the cancel test.